The bare-road benchmark has its own copies of three pieces of plumbing. One opens a loopback listening socket. One builds a curl PUT handle with our standard options. One drains finished transfers from a curl multi handle and counts them as created or failed. The cloud bench server, the bare acceptor and the PUT helper already share this plumbing. The duplicated copy can drift, for example in timeouts, headers, what counts as success or how the listen socket is set up. That would make the benchmarks stop measuring the same thing. Bare road should use the shared behaviour, and its results should not change.

Right now BareRoad::start opens its own listening socket. It creates a non-blocking, close-on-exec TCP socket, sets SO_REUSEADDR, binds to 127.0.0.1 on port 0, listens with a backlog of 50 and reads the chosen port back with getsockname. If bind or listen fails it returns false but leaves m_listenFd open. In run, the first use of each upload slot builds a curl easy handle by hand. It sets the URL, an empty proxy, a custom PUT, the header list, TCP_NODELAY, keepalive, a 30-second timeout and a local discard write callback. Every use then sets the POSTFIELDS size and pointer. Each pass of the loop calls curl_multi_perform, drains curl_multi_info_read, and counts a transfer as uploaded only if the result is CURLE_OK and the status is 201. It then removes the handle and puts its Upload back on the idle list through CURLINFO_PRIVATE.

The other benchmark pieces are being moved onto shared helpers. A loopback listen helper now backs the BenchCloud and BareAcceptor servers. The putter module now exposes newPutTransfer, setBody and performTransfers, and putRows already uses them. BareRoad is the last copy of the same code. If I leave it alone, the next change to the timeout or the success rule in one place will quietly make bare road measure something different from the rest.

I call listenOnLoopback(50, &m_port) and keep the backlog of 50. BareAcceptor's start says 50 is the backlog the receiver's server uses, so bare road should match. I do not turn BareRoad into a LoopbackServer subclass, although BareAcceptor shows that pattern. BareRoad's run loop probably interleaves its accepted connections with driving the curl multi handle on the same thread, so only the socket setup fits the shared helper here. For uploads, newPutTransfer replaces the hand-built handle, and I set CURLOPT_PRIVATE on it afterwards as before. setBody replaces the two POSTFIELDS calls. performTransfers replaces the perform and info_read loop. Its callback gets the handle and a created flag, and increments m_uploaded or m_failed. After that it still fetches the private Upload, removes the handle from the multi and returns it to the idle list. The local discard function goes away because the shared transfer builder brings its own.

Some details need care. POSTFIELDS does not copy the data, so transfer->body still has to be assigned before setBody is called and must live until the transfer finishes. That ordering stays as it is. The callback removes the handle from the multi while completions are still being read. That was already the pattern, but I should confirm performTransfers reads the handle and its result before calling back. I also need to check that the created flag inside performTransfers means exactly CURLE_OK with status 201, and that messages other than DONE are still skipped. On start, I should check whether listenOnLoopback closes its socket on failure. A negative return still means start returns false without launching the thread.

Other things to tidy up: bare road's header list still goes into newPutTransfer, and its cleanup still has to free the handles and the list. The arpa/inet.h and socket includes in this file may now be unneeded. I should check whether the relay side still uses them before dropping any.

A test should pin down that a bare-road run against the bench cloud counts every row as uploaded and none as failed. It should also check that the server stores the same number of rows per machine and state as before. A run against a server that answers something other than 201 should count every transfer as failed. The port that start reports should accept connections on loopback.